The assessment form carries too much bookkeeping of its own. It names grid columns through per-model aliases that only repeat the table's own column numbers. It reads the recommended-level captions from a separate list that nothing ties to the shared category data. And it needs a hand-written destructor that unhooks the grids' pending-edit handling and deletes the views in a set order before the tables go.

Rework the form to use the shared form foundation and the single source of column and level definitions. Closing or destroying it must stay crash-free, and every column, width, caption and scheme text must stay as it is.

Today TForm_ZPS derives straight from QWidget. Its column tables, kStatisticsColumns, kSelectionColumns and kResultsColumns, name columns through StatisticsModel::, SelectionModel:: and ResultsModel:: enums. The constructor registers the delegates with the tables through setPendingEditCommitter. The destructor clears those registrations and deletes m_statisticsView, m_selectionView and m_resultsView. Its comment says the grids and adapters read the tables, so they must go before the tables do. The level radio group and the scheme text come from recommended::kCaptions, an array of const char*, bounded by recommended::kLevelCount.

The model aliases are being dropped elsewhere. SelectionModel loses its Column enum, and StatisticsModel now uses StatisticsTable::Name and takes its column count from the table. So the form has to name columns by the table enums: StatisticsTable::Category through Increment, SelectionTable, and ResultsTable. The widths stay exactly as they are: 122, 138, 82 and so on, the 138 + kGroupIndent name section, and the score column widened when "100.00%" needs more room. Only the enum qualifier changes. The Category column stays hidden.

I'm moving the form onto FormBase and letting the parts own their wiring, rather than keeping the hand-ordered destructor. StatisticsModel now gets CellAdapter(table) and no longer adds or removes itself as a table observer. So observer lifetime probably lives in the adapter now. I'll register pending edits from the delegate's side with commitPendingEditsFor(table) instead of handing the table a raw delegate pointer. With that, the registration is probably dropped when the delegate goes away. That is the point of deleting the destructor, but I still need to check two things. First, that commitPendingEditsFor really does unregister on destruction. Second, that FormBase or member order ensures the views and adapters die before m_assessment. If either fails, removing the explicit deletes reopens the very crash the old comment warned about. The showEvent override has to call FormBase::showEvent so the base's handling still runs before the one-time m_shown setup.

For the captions, I'm taking kLevelCaptions and kLevelCount from the shared definitions instead of the separate recommended:: list. That way the radio labels cannot drift from what ApplyRecommendedLevel applies. The entries are std::string_view, and those need not be null-terminated. So every conversion passes data() together with an explicit qsizetype size to QString::fromUtf8, both when building the captions list and in 推荐装配式比例PropertiesEditValueChanged. The bounds check stays as it was: level >= 0 && level < kLevelCount. This still handles checkedId() returning -1 when nothing is checked. In that case m_scheme keeps its earlier text, and the guarded ApplyRecommendedLevel call still runs with the level it gets.

Other code moves in step with this. ResultsTable now builds its label rows from categorySpec. The calculation reads row and category specs. StatisticsModel takes its band captions from statisticsBandCaption. Any other form or test that still names StatisticsModel::Name or SelectionModel::Ratio, or calls setPendingEditCommitter, needs the same change. I'll search for those before building.

Tests should check four things. Each header shows the same caption and width for each column as before. The statistics Category column is hidden. The level radio group shows the same captions in the same order, and the scheme text for a chosen level embeds that caption exactly. Most important, destroying the form, including with an editor open in a grid, neither crashes nor commits into a freed table.